A SIGTERM, Ctrl+C or window close that comes during start-up, while the images are loading, is not honoured until loading finishes. One large or odd image can delay it by half a minute. A close request should end start-up quickly and quietly, exactly as a close during play does: exit code 0, and no "Unable to load" line even if a later file is missing.

Today StartUp opens the screen and calls FinishStartUp. That runs LoadAssets, which goes through the images one by one and returns 1 after printing which file failed. SDL only turns a signal into a quit event when its event queue is read, and nothing reads the queue until MainLoop starts. So a SIGTERM sent during loading waits for every image. If a later image is missing, the run even ends with an error line and code 1. I'll have each target provide a way to ask whether a close request is waiting without taking it off the queue. On desktop that is SDL_QuitRequested, which pumps events and peeks. The browser target can simply return 0, because the page being closed ends everything at once. LoadImage checks this before each file, and LoadAssets checks it once more before the fonts. Because the request stays queued, the main loop still sees it if start-up somehow gets past the check.

A new return value, startUpClosed (-1), reports this silently. It has to differ from 1 so that nothing is printed. main has to map it to 0, and the comments on StartUp, FinishStartUp and LoadAssets must list it. The test floods the first image with tiny chunks and removes a later image. It sends SIGTERM once the game has the flooded file open, and expects a clean exit with code 0 and empty stdout and stderr.